Simulation steps today can only be recorded with the full window control state in hand. A design evaluated without a window, such as a run that only needs its results, still has to build and pass form controls just to supply output units and curve choices. Recording should work from the output units alone. Curve choices should be needed only when a run actually draws its graphs.

RecordStep takes a ControlState and reads two things from it. It takes the output units from controls.outputs. When recording is Recording::Everything, it also reads the red and blue curve choices and the x-axis choice, which set the curve points and whether the x value is the step count or the shown time. CurveChoicesMade is a helper over the same controls, checking that both curve lists name a quantity. The units matter for every run, because the samples and PV points are stored in them. The curve choices matter only for a graphed run. Now that CycleRun carries a Design and an optional form pointer, RecordStep should match. It will take the OutputUnits directly and a nullable ControlState pointer. Curve points are drawn only when recording is Everything and the form is present.

With form null and recording set to Everything, the curve series are simply skipped. That is probably acceptable, since RunSimulation now defaults to ResultsOnly with no form. CurveChoicesMade goes away together with its declaration. The callers in the cycle simulation and the evaluator need to pass the units and form, and any remaining callers of CurveChoicesMade need checking. Tests should pin down that ResultsOnly with a null form still records the samples and PV points in the given units. They should also check that Everything with a form fills Series2 and Series2a from the chosen curve, with the x value following XAxisRG.